The process's display name is looked up through a protocol number carried on the library globals, so every log line, refusal message and CLI prompt has to thread `zg->protocol` through just to print one name. A process has one name, and the protocol indirection is extra plumbing that should go away.

The nsm unix backend in `connect_peer` refuses a peer whose uid is neither root nor the daemon's own user. Its error message names the daemon through `zet_protocol_name(zg_->protocol)`, which pulls in "zet/core/lib.h". Other places follow the same pattern: the frame socket's owner check and `cli_prompt`. The log open call still takes a protocol argument just so the log can find the name. Since a process only ever has one name, I am moving to a process-wide `zet_name()` that lives alongside the globals. That is better than keeping a per-protocol name table and passing zg around only to index it. The updated version test sets the name with `zet_set_name` and also checks a client name.

In this file, the include of "zet/core/lib.h" becomes "zet/core/globals.h", and the refusal message calls `zet_name()`. Nothing else in `connect_peer` changes: it still logs once per `refusal_logged_`, resets the socket, and returns -1. I still need to check that nothing else here relies on `zg_->protocol` or on other declarations from lib.h. A test should pin that the refusal text carries the name set by the daemon, or "zet" when no name has been set.